A new window starts with an example site and croupier already filled in. If the user never changes them, the analysis page's archive block treats that example pair as a real place. It then pools sessions from every window that kept it, even though those evenings have nothing in common. When site and croupier are still the example ones, the page should pool nothing. It should instead show a note in the STATOARC label asking the user to type the real site and croupier to see archived sessions. The archive-block tests need to cover this case.

Today the archive-block test stores five sessions under site "Bet365" and croupiers "Ormilda" or "Altro". It sets the session's site to "Bet365", points the window at the archive with setArchivePath, and checks the texts the block shows. Bet365 with Ormilda is probably the example place a new window starts with, judging by the page's new comparison against the session's initial entry. Once the page refuses to pool the example place, every row that uses Bet365 and Ormilda would show the example note instead of the pooled figures the row expects. So the stored sessions and the session under test move to another site, "Snai". That keeps the existing rows testing real pooling, including that Ormilda's sessions never join Altro's.

The new behaviour gets its own data row, "example place", with archived true, croupier Ormilda and STATOARC as the named label. Its expected text is exactly "Sito e croupier sono quelli d'esempio: scrivi quelli veri per vedere le sessioni archiviate". For that row the test sets the site back to "Bet365", so site and croupier match the example entry. The stored sessions stay under Snai. Keying the site off QTest::currentDataTag() is a little indirect. Adding a column to every row for one case would be noisier, so I take the tag check and keep the row's tag and the comparison in step. An archive that does exist shows that the note is a deliberate refusal, not a missing or empty archive. The "no archive" row still expects "Nessun archivio: ancora nessuna sessione registrata", so its note must keep showing when there is no archive at all.

The page's entry point also changes. It no longer takes a path string; setPlaceHistory takes an owned history source, and the application gives each page its own PlaceHistoryReader so one page's request cannot drop the other's. The test therefore builds a PlaceHistoryReader over the temporary archive path and hands it to the window, which needs the reader's header. The window type probably forwards setPlaceHistory to its analysis page, which still needs a look. The page now also counts requests, so a late answer for an old site and croupier is ignored. That matters when the place changes quickly, but this test does not exercise it.

The test should pin down two things. Exactly the example pair produces the note and never pooled figures. Any other site with the same croupier still pools normally and still never mixes croupiers.